On the spectrum chart, the y-axis title of the default relative scale reads "相对功率" / "Relative power". It should read the plain "功率" / "Power" title. The axis labels from 0 to 1.0 already show that the scale is relative, and the test expectations must follow.

Today yTitleOf returns the SpectrumAxisRelative text for SpectrumScale::Relative, and that text is "相对功率" / "Relative power". The test powerLabelsAndTitles pins those strings for both languages. The wanted title is the one the chart uses for plain power, "功率" / "Power". The catalogue already has that pair, and SpectrumAxisAbsolute probably maps to it. So the Relative case can reuse that entry. Then SpectrumAxisRelative and its catalogue pair can go, and no duplicate string is left. The absolute scale still adds its unit after the title, and Normalised keeps its own "相对功率 (各曲线峰值 = 1)" text, so only the relative scale changes.

The enum comment has to say that the relative and absolute scales share the title. Any other use of SpectrumAxisRelative still needs a look before the enumerator is removed. In the test I change only the two y-title expectations, to "功率" and "Power". The rect checks stay as they are, though the shorter text may matter for the width-based assertions and that is worth watching.